When a server store file is regedit's own UTF-16 export, the reader squeezes it into the Windows-1252 code page. Every character outside that page turns into a question mark, so two server keys with Cyrillic names of the same length, or an emoji in a value, collapse into identical "?" text. Distinct keys merge, and what is saved back is no longer the file the user had. I want such a file read without losing any character, saved back in UTF-16 exactly as it was, and a file that ends in half a character refused with a line number.

Today `ParseRegFile` hands the bytes to `DecodeText`. When they start with the UTF-16LE byte-order mark, it passes the rest to `Utf16LeToWindows1252`. That function maps Latin-1 letters and the 0x80 row, and writes '?' for anything else: CJK, Cyrillic, a surrogate pair, a lone surrogate. It also silently drops an odd last byte. `FormatRegFile` takes only the tree and always writes 8-bit text. So a UTF-16 file is reduced once on reading and turned into another format on writing. Under the old test, "\u20ac\u4e2d" came back as "\x80?".

The fix follows from the loss. No single-byte code page can hold these names, so the text has to be carried in a form that keeps every UTF-16 unit. I decode UTF-16LE to UTF-8 with a new `Utf16LeToUtf8` and add `Utf8ToUtf16Le` for the way back. A wider code page would only move the problem. Keeping the tree in UTF-16 would ripple through every parser and comparison that works on `std::string`. Lone surrogates must survive too, because regedit can export them. I encode each one as its three-byte generalised form, for example D800 as ED A0 80, and accept that form back, so the round trip holds for any input. Bytes that are not UTF-8 at all, such as a code page's lone E9, are refused by the reverse conversion, and `FormatRegFile` then returns nullopt rather than guessing.

The writer has to know what to write back, so `ParsedRegFile` carries a `RegFileEncoding`: Utf16Le when the mark is present, EightBit otherwise. `FormatRegFile` takes it and, for Utf16Le, prepends the mark to the converted text. Callers of `FormatRegFile` probably need to pass the encoding they read with. That still needs a look across the file store, along with which `CaseMap` they use. Case-insensitive matching of UTF-8 names needs a `CaseMap::Utf8()` that folds Latin, Greek and Cyrillic letters and changes only ASCII in text that is not UTF-8. Otherwise "МОСКВА" and "Москва" would not be the same key.

One edge case is a UTF-16 file with an odd byte count. `DecodeText` now returns an optional, and when it is empty the parser reports "the file is UTF-16 and ends in half a character". The line it reports is found by decoding everything but the last byte and counting its lines, with a floor of 1 so that an almost empty file still names line 1. That inner decode is even-length, so it should succeed, provided lone surrogates never fail. My encoding choice ensures that. The problem comes back with an empty tree built on the same `cases` and with the encoding set.

The case test grows a per-case map pointer so the same suite covers the UTF-8 map. The file-store test gains a read-only refusal and a read counter for listing. Those belong to the wider change and do not bear on decoding.

The tests should pin down several things. A regedit-style file with two Cyrillic server keys of equal length must read as two separate subkeys. A value holding é, € and an astral emoji must come back in UTF-8 with its terminating NUL. `parsed.encoding` must be Utf16Le. Formatting the tree back must give the input bytes exactly. The damage suite should add a UTF-16 file ending in a stray byte and expect line 3. The conversion cases should check both directions for ASCII, two- and three-byte characters, a surrogate pair, and lone high and low surrogates. They should also confirm that half a unit and non-UTF-8 input are refused.